Every command group file repeats the same boilerplate: a file-local `kBindings` array and a one-line accessor returning it as a `std::span<const CommandBinding>`. The core group is one of them. The repetition is noisy and easy to get subtly wrong in new groups. I want each group to declare its bindings once, in a single uniform form, with no change to the commands it registers.

Right now the core group builds a `const CommandBinding kBindings[]` inside the anonymous namespace. The array holds the `bind<&commands::...>` entries plus the hand-written `CommandBinding{"save_preferences", &run_save_preferences, "Preferences"}`. Outside the namespace, `core_command_bindings()` returns the array as a span. The other groups (timeline, consent, collections, privacy, portability, updates, contact sync, AI templates) repeat that exact pair. The shared `LP_COMMAND_BINDINGS(name, entries...)` macro replaces the pair everywhere, so this file should use it as well. The macro is probably defined in a common commands header that this file already includes, but that still needs a look.

I place the macro call after the anonymous namespace closes, because it defines the exported accessor. The helper `run_save_preferences` stays inside the namespace, and the macro's entries can still name it because they expand in the same translation unit. Entry order and names must not change. A registry test should pin down that `core_command_bindings()` yields the same eight names in the same order, and that `save_preferences` still carries the "Preferences" payload label.